Formatting in the sources has drifted from the project's clang-format style. Examples include signatures wrapped for no reason, trailing comments that don't line up, one-line switch cases and bodies, and long lines left unbroken. Running the formatter produces a noisy reformat, so real changes are buried in whitespace. Bring this file, along with the others touched in the same sweep, in line with the formatter's output. Behaviour, wire layouts and public declarations must stay exactly as they are.

In this file, CBvEvent::MakeData has its signature split over two lines even though it fits on one under the configured column limit. The byte-offset comments after the PutU32 calls are not aligned to each other, nor to the longer `ev->m_tPacket` line below them. The QMetaObject::invokeMethod call in RemoveLinkLater sits on one line where the formatter wants the arguments broken onto a continuation line. None of this is a defect. It just means every formatter run rewrites these spots, and that noise mixes into unrelated changes.

I'll apply the formatter's layout and leave tokens alone. That means joining the MakeData signature, aligning the "+12/+17/+21/+25" comments into one column, and splitting the invokeMethod call. I won't rename anything or reorder statements. The abData offsets 0, 5, 9 and 13 stay exactly as they are, because they encode the event record layout; the +N comments give the corresponding positions in the full record. The same sweep covers the socket shim's switch, the packed struct comments, and the small inline bodies elsewhere. The static_asserts on the struct sizes are unaffected. No behavioural test applies here. The check that matters is that the build still passes with the size assertions intact, and that a second formatter run leaves the file unchanged.